In the multi-line memo editor on Windows, Ctrl+Backspace does nothing useful: the control has no word-delete key, and the keystroke arrives as a control character that gets typed into the text as a stray box. Ctrl+A has the same problem and inserts a character instead of selecting everything. Users who also work in the Linux build expect Ctrl+Backspace to delete the word before the caret, together with the blanks after it. At the start of a line it should remove the line break. With a selection it should remove the selection. Ctrl+A should select all the text.

The subclassed EditProc in TMemoPeer already steers a few keys away from the stock EDIT control. In the key-down branch it swallows Tab so the editor does not try to move focus. In WM_CHAR it drops the tab character and folds a surrogate pair into one '?'. Any other character goes to the control untouched. So Ctrl+A arrives as 0x01 and Ctrl+Backspace as 0x7F, and a multi-line EDIT inserts both as literal text. Neither key does what the Linux editor does.

I plan to handle Ctrl+Backspace on WM_KEYDOWN with VK_BACK, checking Control held and Shift not held through GetKeyState, and return there so the default handling never runs. I still also drop the 0x7F that follows in WM_CHAR, because the keyboard delivers that character anyway. Ctrl+A is easiest to catch as 0x01 in WM_CHAR, where I send EM_SETSEL over 0 to -1. The deletion goes into a small helper, DeleteWordBefore. It reads the selection with EM_GETSEL. If the selection is not empty it replaces it with an empty string and stops. Otherwise it reads the window text and scans back from the caret: first over spaces and tabs, then over the run of non-blank, non-break characters. It then selects that range and replaces it with an empty string. Using EM_REPLACESEL with TRUE keeps the deletion undoable, which a SetWindowText rewrite would not.

The edge cases need care. If the scan past the blanks lands right after a line break, I remove the break alone and no word. A CRLF pair goes in one step, so I never leave a lone CR behind. The start offset is clamped to the text length before indexing. Text that is only blanks back to the start simply stops at 0. The scan uses wchar_t units, which matches how EM_GETSEL counts offsets.

Tests should pin down several cases. "foo bar  |" loses "bar  ". The caret at the start of a line joins it with the line above, removing exactly the CRLF. A selection is removed whatever the caret position. Ctrl+Shift+Backspace is left alone. No 0x7F or 0x01 ever reaches the text. Ctrl+A selects everything. Undo after a word delete should restore the word.